The test sources and headers do not follow the project's formatting conventions. Include order is inconsistent, namespace braces sit on the wrong line, and signatures are wrapped even where they would fit on one line. The code should be brought into line with the formatter so diffs stay clean and reviews focus on real changes.

This file is the camera test for the prize picture panel. Its includes are not sorted: "ui/clsmusic.h" sits before "prizetesthelpers.h" and "support/scripteddialogs.h", when it belongs after them alphabetically. The anonymous namespace opens with its brace on the same line, while the formatted style puts it on the next line. The runCamera helper wraps its signature over two lines, though it fits on one within the line limit. The other files show the same drift, for example the paint overrides and the "core/draw/payload.h" includes, so the cleanest fix is to run the project's formatter over the whole tree rather than hand-edit each spot. That keeps the result reproducible.

This is whitespace and ordering only. Reordering the includes is harmless here as long as no header depends on include order, and that is probably the case. Behaviour must not change. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.